The derived economy figures report numbers the truck never gave. Recent MPG and its litres per 100 km show the store's starting 8 mpg before any samples exist. Rolling MPG keeps reading the instantaneous economy even when that economy is in error. An economy of 0 leaves an old litres-per-100-km figure on display. The empty windows also fill from lifetime totals that are in error. Each derived economy should have a value only when its sources do, and otherwise show none. Then drivers never see an invented or stale figure.

Today StoreEconomy takes a plain float and always writes it to the economy number in both units. It writes the litres-per-100-km number only when the mpg is above 0, so an economy of 0 leaves the previous litres figure in place. In UpdateEconomy, rolling starts from GetValue(184) no matter whether 184 currently has a value. Recent starts from GetValue(502), which on a fresh store is the 8 mpg starting figure. That is stored as if it were real until the recent window gets samples. The fill of empty windows is gated on IsValid for 250 and the odometer. The parser tests suggest IsValid stays true after an error report while HasValue goes false, so an erroring total probably still feeds the fill.

The root cause is that the float parameter cannot express "no figure". I want StoreEconomy to take a std::optional<float>. With no value, it withdraws both the economy and its per-100 number. With 0, it stores 0 and withdraws the per-100 number. Otherwise it stores both. I considered a sentinel such as a negative or NaN mpg, or checking HasValue(184) at each call site. An optional keeps the meaning in the type, and one function decides what withdrawing means for the pair.

For rolling, I read 184 with ReadValue so that an economy in error yields none. When the rolling window has samples, the quotient is tried against the current figure of 9. If it does not fit, the old figure stays, as it does now. Samples only got into the window from values that were present, so I do not re-check 184 on that path. For recent, the economy is none until its window has samples. After that it behaves as before: a quotient that does not fit keeps the existing 502 figure. The fill condition switches from IsValid to HasValue, so totals in error no longer seed the windows.

Edge cases need care. A fuel rate alone, with 184 absent, must give no rolling economy rather than something computed. An economy going to 0 then back to a positive value should bring 601 back. After 184 errors, 9 and 601 must disappear, not hold their last figure and not drop to 0. Consumers that display 9, 502, 601 or 602 probably need a look so they show "--" when there is no value. The sniffer test already expects that for a fresh store.

Tests should pin down several behaviours. Rolling equals the instantaneous economy while 184 has a value, with the per-100 number following it. At an economy of 0, 9 reads 0 and 601 has no value. When 184 is reported in error while road speed and fuel rate are still present, 9, 601 and 502 have no value. On a fresh store, 502 and 602 have no value before the recent window has samples.